Words loaded from `user_words` when the engine opens a store stay in the lexicon for the rest of the session. Clearing user words, or deleting rows and reloading user state, removes newly learned words but not the ones that were present at open; those only disappear after a restart. The engine also keeps the system lexicon in memory twice. Cleared or deleted user words should leave the lexicon at once, whenever they were loaded. A store-backed engine should hold the system words only once, while reloads and system-word edits keep working as they do now.

Right now the engine keeps two tries, `dict` and `base_dict`. `rebuild_dict` copies `base_dict` into `dict` and then re-inserts every user word from `user_words.readings()`. The system-word admin functions go through `insert_into_both` and edit both tries. The tests show that after open, `base_dict` also contains the user words loaded from the table: the open test expects 新造词 in `base_dict`. That is the cause of the bug. `clear_user_words` empties `user_words`, resets `freq_model` and rebuilds, but the rebuild starts from a base that already contains those words, so they come straight back. The same happens after deleting a row and calling `reload_user_state`.

One fix is to keep `base_dict` but stop putting user words into it at open. That fixes the visible bug, but a store-backed engine would still carry a second full copy of the system lexicon only so it can be copied back later. The store already has the system words, so I would rather read them again from it. For an engine with storage, `base_dict` becomes an optional that stays empty. `rebuild_dict` then loads the system trie from storage: the built-in lexicon when `tavodict_words` is empty, otherwise every row from `load_all_for_trie`. After that it layers the sorted user words on top as before. An engine without storage, which tests build with `Engine(Dict)`, still needs somewhere to rebuild from, so it keeps `base_dict` filled from its constructor. The constructor now builds `dict` from a copy of the lexicon and moves the lexicon into `base_dict`.

Reading from the store can fail, so `rebuild_dict` has to return a `Status` instead of `void`, and every caller has to deal with it. `clear_user_words` is the tricky one. If the rebuild fails, the cleared words must still leave `dict`, or the user sees the same bug again. So I take the list of texts before `erase_all`. If the rebuild fails, I log the error and call `remove_by_text` for each saved text. Other callers of `rebuild_dict`, such as the reload paths and `remove`, still need a look to make sure they pass the error on rather than ignore it.

The system-word functions get simpler. Add, update and delete already write to the store first, so they only need to edit `dict`. The next rebuild picks the change up from the table. The open path probably has to stop filling `base_dict` when storage is present, since the test expects it to be empty after `open_engine`. I still need to check that code.

Edge cases are an empty `tavodict_words` table, which should fall back to the built-in lexicon both at open and on reload, and a memory-only engine, where `remove` must still take a word out of both tries. That test now dereferences `base_dict`. The blacklist must still hold across a rebuild.

The tests should check several things. After open with storage, `base_dict` has no value while `dict` holds the system words. System-word frequencies are read from `dict`. `reload_tavodict` rereads the table and keeps user words. A new test should open an engine with two user words, delete one row and reload, and check that only that word is gone. Then it should call `clear_user_words` and check that the other word is gone too while a system word like 北京 stays.